The fine search over the window's band and the coarse search over the rest of the audio are set up privately inside the analysis, so tests and other callers cannot reuse exactly the same settings. They should live with the candidate search and be available wherever it is used. The coarse search should also stop reporting carriers in the band that the fine search already covers.

Right now the analysis file builds its own FinePlan, which searches from kFineLowHz to kFineHighHz plus three tone steps with 4 sigmas, reach 1, crowded and a least sync of 0.15. It also builds a CoarsePlan, which uses one frame per symbol, no half-step bins, reach 2, at most 24 per block, and leaves out kFineLowHz to kFineHighHz. Analyse calls FindCandidates(band, FinePlan()) on every pass, and CoarsePlan is probably used further down. These are really properties of the search. I want both plans defined and declared next to FindCandidates, so anything that runs a search gets identical plans. I am renaming the fine one to WindowPlan to match WindowBand. Exporting the plans from the analysis file instead would leave search settings outside the search module.

Besides moving the plans, AddCandidates should act on the left-out range, which it can already read from the plan it is given. It should drop carriers from FindCarriers at or above left_out_low_hz and below left_out_high_hz plus 5 Hz. I still need to check that the default left-out bounds exclude nothing, so the window search keeps all its carriers. Tests should pin the plan fields to the current values, check that the coarse search reports no carrier inside the widened left-out range, and check that Analyse gives the same results as before.